Every time a form changes, even by a few pixels such as a blinking caret, the SDL window recomposes the whole client area and uploads and redraws the whole texture. This wastes work on every tick. Only the part of the picture that actually changed should be redrawn and presented, and the result must look exactly as it does now.

Right now compose_window calls compose(form, out), which paints the form's image and every shown control into the surface. It then uploads the whole client rect and sets dirty. After that, render clears the window and copies the whole texture. So one changed control costs a full repaint. I want a second compose overload that takes an area and redraws only that rectangle into a surface that already holds the last picture. The pixels inside the area must match what a whole compose would draw. If the surface is a different size, it gets composed whole. Since compose already clips each control to its parent, the area can probably act as one more clip, rather than needing a separate dirty-region painter.

Some supporting pieces go alongside it. A ClientRect type with empty() is needed, and so is a bounding() union, so that damage builds up into one rectangle. Empty rectangles have to add nothing. A FormDamage tracker compares each control's look and placement between updates. The backend keeps a damaged rect and uploads and renders only that part unless the window is dirty. Tests should check that a partial compose matches a full compose inside the area, that a size mismatch falls back to a whole compose, and that bounding treats an empty side as the identity.